On pages with a navigation row, Tab does not follow what the window shows. The row is drawn with other buttons at the left, then Back, the forward button and Cancel at the right, but Tab visits the buttons in the order the page declares them, so keyboard and screen-reader users see focus jump around the row. Tab should visit these buttons left to right, as drawn. Two layout problems also need fixing. On the fullest page, the navigation row sits right against the content. A second cancel button in a row whose default button also cancels is dropped from the row.

Right now Grids::buttonRow picks the roles itself. It takes the first control with layout().back as Back, the first default button as forward, and the first cancel button as cancel. It adds every other button on the left, then a stretch, then Back (or a 1-pixel placeholder when a non-dialog page has forward and cancel but no Back), then forward and cancel. Form::tabOrder knows nothing of this and walks controls_ in declaration order. The two orders disagree, and the only fix that lasts is for both to use the same rule. So I'm moving the role choice into the model as ui::arrangeButtonRow. It returns a ButtonRow with others, back, forward and cancel, plus navigation() and leftToRight(). The renderer builds the row from it, and Form gets a drawnOrder() that tabOrder can walk.

Moving the rule exposes a small bug. The old code cleared cancel after the others loop had already skipped it. So when the forward button is also the cancel button (an About box's OK) and the row holds another cancel button, that second button was in neither others nor the right-hand group. It vanished. The new function clears cancel before it builds others, so that button becomes a plain one on the left. A row with neither forward nor cancel keeps its declared order, and any back it found is cleared so it cannot be mistaken for a role.

drawnOrder has to find rows the way the renderer does. A control starts a new row unless it is sameRow with the last open row in its container. Lines always start their own row and close it. Timers stand alone, and a frame counts toward the form's container. Only rows made entirely of buttons, more than one of them, are reordered, at the position of their first declared button. The option-group check in tabOrder used the index j < i. Since the loop no longer runs over indices, it now tracks "declared before" by walking controls_. Probably nextStop also needs a look so that it follows tabOrder.

The layout change is smaller. The stretch row above a window's navigation row now also gets a minimum height of two line spacings, so even the fullest page keeps a gap there. Tests should pin down:
- tabOrder on a wizard page where Cancel or Next is declared before another button;
- the About-box row with an extra cancel button landing in others;
- a plain button row keeping its declared order;
- a Line or Timer between buttons breaking the row.